Several table mouse tests do not check what their names and comments promise. The drag-selection test relies on a simulated press to begin cell selection, and then splits twice, so it never pins down the "grown 1 x 6 block" it describes. It also does not confirm that the split leaves a sound grid or can be undone cleanly. The empty-cell undo test puts the caret where typing cannot give "after!". All of these should check exactly what they claim. The test file and the table sources should also be brought to the project's current formatting width.

The drag test begins with Press at cell (0,0), moves to (0,1), and releases. Its assertions depend on cell selection actually starting at (0,0). A press in a cell's content area probably goes to the cell, through PassToCell or the in-place editor, and does not begin a table selection. That makes the starting state depend on hit-testing details the test does not care about. I will begin the selection with Table->StartSelecting(0, 0) under ASSERT_TRUE, so a failure to start stops the test at that point. The move and release stay as they are, which keeps MouseMove and MouseUp under test.

The second half of the test currently calls Command("split selection", ...) twice, with Table->Select(0, 0, 0, 1) in between. The comment says one split of the two-cell selection into three columns each leaves a selected 1 x 6 block, and the check cols * 10 + rows == 61 expects exactly that. The extra reselect and second split change the table before the bounds are read. So the test cannot tell whether the first split left the right block selected. I will make a single call to SplitSelectedCellsVertically(3) and then read the bounds.

Dropping Command loses whatever undo checking it performed, so I will write the checks out here. I save the document with editinvariant::SaveRVF before the split. After the split I require tablegrid::GridFault(*Table->Rows) to be empty, so spans and covered slots stay consistent. Then I call FormatAll and Undo and require the saved RVF to match the original exactly. FormatAll has to run before Undo, because undo on an unformatted document could pass or fail for reasons unrelated to the split.

In the empty-cell undo test, Caret(2, 1) puts the caret before the first character of the "after" paragraph. InsertText("!") would then give "!after", yet the test expects "after!". The word has five letters and offsets here appear to be 1-based, so the end of the word is offset 6. The rest of the test, which checks that undo with an empty cell editor falls back to the holder, depends on the text being "after!", so only the caret position changes.

The rest is formatting. The header and the table sources now wrap at a narrower column limit. The TRVCellDirection enum goes one value per line, long override bodies and lambda calls are broken across lines, and the include of edit/rollviewedit.h moves into sorted order. None of this changes behaviour. The test file has to follow the same rules, so the cases tables in the column-drag and cell-direction tests are rewrapped. The formatter packs short entries in the direction table two to a line. I will keep each row's trailing comment with its row so the intent stays readable.

What the tests should pin down: selection truly starts from a direct StartSelecting and survives a drag and release. One split produces a 1 x 6 selection, a fault-free grid, and a document that undo restores byte for byte. Typing at the end of the holder paragraph gives "after!".